When the last line of a directory file holds a quote that was never closed, and that line is close to the line length limit, editing it or appending a record and then saving can leave a file that no longer loads. An edit or append should either be refused up front or produce a file that opens again. Users should not be able to make their own directory unreadable through a normal save.

`CheckLineLength` refuses a record that the next load would reject, so a save never makes the file unreadable. It counts the row's items plus the new raw value, and uses the cheap upper bound (bytes bound UTF-16 units from above) until the record nears the limit. A quote left open at the end of the file is a special case. It stays open while its line is last, but once a record follows it, the save closes it. That adds a byte the check does not count, so a line that just fit can come back too long.

I plan to count that closing quote wherever the loader will see it. It matters when the open row itself is edited, and also when `AppendRecord` adds a row behind it, because the open row changes on save even though nobody touched it. So the append path needs to run the length check on the previous last row too. It probably needs a form of the check with no replacement value, which is why I would let `CheckLineLength` take the raw item as a pointer that may be null. Counting the quote only on edits would miss the plain-append case.

The test sweeps line lengths from 16365 to 16382 over a line with a stray quote. For each length it tries no edit, a title that needs quoting and holds a non-ASCII character, a plain 20-character title, and an edit to an item after the open one, each followed by an append. A refusal is acceptable. What must hold is that the flushed file always reopens without throwing.